The game can be played locally, recorded and replayed, but two or more people on different machines cannot play one arena together. Players want to host or join a shared session over a relay, using --host [PORT] and --join HOST[:PORT][/ROOM]. Every machine must run and show the same game, with sounds only for ticks the session has confirmed. Escape should let the others carry on at once.

Right now the view's OnTimer either plays back a recording or takes local input, runs a tick and then calls PlaySounds unconditionally. The only way to get the arena size is inline inside TakeLocalInput, where it is clipped to kMaxSide from the client rect. For online play the timer needs a third branch, ahead of playback, that calls an OnlineTick when m_online is set. Sound needs a new shape. Online ticks can be predicted and rolled back, so sounding every locally run tick would play sounds that never happened. I am making PlaySounds compare against a remembered state, m_heard, and the view updates that state after every timer call. Local and replay play then sound as they do now, while online the session passes over only confirmed ticks to be sounded.

I am also moving the size clamp into ClientArenaSize so the online path can read the window size without taking local input. Elsewhere, painting scales the shared arena into windows of a different size. Escape sends a leave with a one-second fallback. Switch keys become session commands, and controller seats are ignored online. A test should check that rolled-back ticks never sound, and that the resize input still fires only when the clamped size differs from m_size.